In the sub-register form, after the last entry in the list is deleted, 001 can stay selected while the current position points past the end of the list. Pressing delete again still asks whether to delete an entry. It may also report a deletion that never took place. In that state, nothing should be asked, deleted, written or reported, and the delete button should become disabled.

In `excluircadastro`, the range check `posicao_ >= 1 && posicao_ <= total` is only stored in `valida`. The confirmation question is asked before anything else. When the position is out of range, the question falls back to `txtdado[0]->text()`, so the user is asked about an entry that cannot be deleted. The check for a missing `currentItem()` comes only after the question. With an item still selected and an invalid position, the code gets past that check and skips the deletion block. Probably the code after it still saves and shows the "deleted" message.

I will move both conditions, a missing current item and an out-of-range position, into one early guard before the question. The guard disables `cmdexcluir` and returns. After it, the question can always name `topLevelItem(posicao_ - 1)`, and the fallback to the text field goes away. The deletion block then runs unconditionally. The test should delete 003 and then press delete again with 001 still selected. It should check that no new question or message appears, that the file still holds only the 001 record, and that the button is disabled.